Restored files come back with whatever permissions the umask gives. The only recorded thing honoured is a read-only flag, and owners are never restored. Restored files should end with the permission bits they were backed up with and, when run as root, their recorded owner and group. That way a restore reproduces what was saved.

Today FillJob carries only an attributes word. PlaceFile sets the modification time and, when kAttributeReadOnly is set, calls makeReadOnly to strip every write bit. The file itself was created with what the umask leaves of 0666. So group and other bits, setuid-style bits and ownership from the backup are all lost. I'll replace attributes with a mode plus setOwner, uid and gid. PlaceFile then sets owner, bits and time before the move over the name, and its comment has to say so.

Ordering matters. The owner is set first, because a chown can clear some mode bits. If setOwner is asked for and fails, I mask the mode down to the owner bits, so bits meant for another group don't land on the caller's file. A file system that keeps no bits just leaves the owner-only creation mode. Wherever FillJob is filled in, the code still has to supply mode and setOwner, and that needs checking. Tests should pin down the exact final mode, chown-failure masking, and that mtime survives.